The documentation screenshots cannot show the journal's "Smazané záznamy" (deleted rows) window. The window also opens over the journal's status line, which hides what "Obnovit" just did. Its grid uses a larger font than the other grids, so a journal row does not fit on one line. The window should sit above the journal, show rows compactly, and be available to the screenshot script by its name.

The screenshot mode in main only looks through windows.Form2 to Form8 and picks each one whose objectName is in MINCAR_SCREENSHOT_WINDOWS. The deleted-rows window already has the object name SmazaneZaznamy in JournalWindow. Reaching it through Form1->deletedRowsWindow() lets the same name check pick it up. That needs the deleted_rows_window header in main and a matching line in the comment at the top of the file. I still need to check that Form1 exposes that accessor. Probably the accessor should return the journal's deletedRows_.

For placement, each owner currently calls move itself: JournalWindow uses a fixed position, and CodeListWindow places it beside itself. I prefer to have DeletedRowsWindow place itself at 292,0 and resize to 650 by 150. That puts it above the journal, which moves to 292,185, and leaves the status line visible. The two move calls go away. For the code lists this drops the side-by-side placement, and I accept that. The grid gets the grids' small condensed font, no word wrap, rows sized from the font metrics, and columns fitted to content on each reload, with precision limited to 100 rows. A screenshot run naming SmazaneZaznamy should show the window above the journal and not over its status line.